The single map point (the mappoint menu) is placed at whatever longitude is typed, as is, when a projection is in use. A longitude typed beyond -180..180, such as 370 or -200, should mark the same meridian as its counterpart near Greenwich. It should be brought into that range exactly as typed, with no float rounding drift. The oblique centre, the projection origin and the grid box already treat typed longitudes this way, so the point should match them.

Today mappoint keeps p.x as a float read by inrealdef. When the user asks to plot (choice 100), it copies p.x straight into cc2dbuff.xp[0], whether or not useproj is set. A longitude typed as 370 therefore reaches the projection as 370. Subtracting 360 in float arithmetic could also round away from the value the user's digits meant. The other longitude inputs in the project now go through TypedLongitude. It keeps the item string the value was read from and moves it into -180..180 exactly from those digits. I want the point to behave the same way.

So I add an xItem string to PointSettings and pass its address to inrealdef, so the item typed for "X or long-deg" is kept. The reset needs to clear it, so the aggregate initialiser gains an empty string. When plotting, I use TypedLongitude(p.x, p.xItem).within() only under useproj. Without a projection, X is a plain coordinate and must stay untouched. The y value is not affected.

Edge cases: if the item is empty (never typed, or after a reset), TypedLongitude probably falls back to the float value. That needs a check. A value already within range should pass through unchanged. A test should confirm that typing 370 with a projection plots the same x as typing 10. It should confirm that -190 gives 170, and that a projectionless X of 370 is plotted as 370. I also want to check that an inrealdef overload with the item pointer exists and that projections.h declares TypedLongitude.